Discarding a staged update currently deletes its folder on whatever thread calls discard. An unpacked bundle can be large, so that thread can be held up for a long time. Cleaning up leftovers from earlier runs is also blocking, and nothing ensures it finishes before a new attempt creates its folder under the same root. Folder creation and removal should both happen off the caller's thread, in a fixed order, so that an attempt never starts while older leftovers are still being deleted.

Right now UpdateStager removes a staged folder synchronously inside discard(). The header says the folder is removed whenever an attempt fails, and removeLeftovers() wipes the whole root and never fails. Both of these can walk and delete a full unpacked app bundle. When that runs on the caller's thread, probably the main or io context, it stalls that thread. Nothing orders these removals against the mkdir that stageIn does for the next attempt either. A leftover sweep that is still running could delete a folder that a newer attempt has just made under root_.

My plan is a strand over the existing blocking pool_, kept as folders_ and exposed through folders(). Every make and remove of a folder goes through it. discard() posts a removal there and returns immediately. Folder creation at the start of stage() hops onto the same strand, so it runs only after any removal posted before it. A plain post to the pool would not help, because the pool runs work in parallel and loses the ordering. A mutex would block pool threads and still not guarantee FIFO. removeLeftovers() stays blocking, but the caller has to post it to folders() so it keeps its place in the queue. Putting the deletion logic in a static removeFolder lets the failure path and discard share it, and a static function cannot touch stager state after the stager is gone.

I still need to change the call site of removeLeftovers(), probably in the app's startup code, to post it onto folders(). The failure cleanup inside stage() should use the strand too. Tests should check that discard returns before deletion happens, that a stage after a posted removeLeftovers gets a folder that survives, and that a missing root is tolerated.